Pie charts drawn in grid cells print their slice labels (a figure followed by its share, such as "(69.13%)") under the pie. In a narrow cell a long label runs past the cell's sides, because the label size is only cut down for height and never for width, and it stops at 7 points however wide the label still is. Labels should stay inside the cell. Where even the smallest normal size is too wide, the share should drop under its figure rather than spill out, and the size should go below 7 points only where nothing else fits.

Today `TR_Grid::Draw` builds each label as one string, value plus "(share%)", and hands the list to `PackLabels`. That packs them into lines of at most the room's width, with two blanks between labels, and puts a label wider than a line on a line of its own. The loop around it starts at the cell's font size and steps down one point at a time while the lines take more than half the cell's height, stopping at `kSmallestLabel` (7). Width never counts in that test. A single label wider than `room_w` sits alone on its line and overflows, and nothing stops that.

The fix has two parts. First, the loop has to know when a line is still too wide, so `PackLabels` reports that through a `fits` flag, and the loop keeps shrinking while `fits` is false as well as while the block is taller than half the cell. Second, at 7 points I want a fallback before going smaller. The label has a natural break between its figure and its share, so I keep the two parts apart in a small `PieLabel` struct. At the smallest size a label too wide for the line takes two lines, its figure and then its share. Because that costs height, I let the block use the whole cell height less the margins at that size instead of half. Only if a line is still too wide, or the lines are taller than that, does the size go below 7. The loop then needs a floor, so it stops at size 1.

I could just keep shrinking below 7 without splitting, but that makes long figures unreadable in cells that have the height to spare. Breaking at an arbitrary character would also avoid overflow, but it would cut a figure in two. The figure/share split keeps both parts whole.

There is one subtlety in packing. After a label is split across two lines, the next label must not be joined onto the share line. So I track whether the last line is open to take more and close it after a split. `fits` has to check both halves of a split label, since the figure alone may still be too wide. When the cell's own size already starts at 7 or below, `smallest` is true from the first pass, so splitting applies at once. The comment on `kSmallestLabel` and the one above the loop need rewording, because 7 is no longer an absolute floor.

A test should draw a pie in a narrow cell with long values and check three things. Each printed line stays within the cell width. At 7 points the share appears on its own line under the figure. A label that splits is not followed by another label on its share line. A second case with a cell too small even for split lines should show the size dropping below 7 while staying at 1 or above. Short labels in a wide cell should pack as before, several to a line at the cell's size.